The chat robot's HTTP service treats every message on its own: it ignores the session cookie and answers only from its built-in rules. It should keep a conversation per client session, remembering things like the user's name, language and topic. It should also be able to hand ordinary messages to a language-model engine, so replies feel like a real chat rather than isolated answers.

Right now ChatService holds a vector of Topic and its Answer method calls AnswerChatRequest with the body, the local moment and a variety number. The cookie parameter is left unnamed and never used, so no request can carry memory into the next. Per-session state and an optional engine don't belong in the HTTP server. I'll move the answering into a separate Answerer that owns the topics and the conversation store, and keep ChatService as transport only. ChatService will hold a shared_ptr to an Answerer, so the caller can build one with engine settings and still reach its conversations. The header only needs a forward declaration, and the source file includes the full definition.

The old constructor that takes topics stays. It delegates by building a rules-only Answerer, so existing callers keep working. One catch: a test that passes {} as the first argument now matches both constructors, which is ambiguous, so it has to spell out std::vector<Topic>{}. Answer now passes the cookie through. Tests should pin down two things. A repeated cookie should keep the conversation's memory, and the topics-only constructor should still answer as before.